The sharpness figure from MeasurePicture is unfair to noisy pictures. Detail is taken as the mean of the noise-free step products less two of their standard errors, and that error grows with noise, so a grainy but sharp photo scores as softer than it is. The products also see a little less of detail finer than a row, so even clean pictures score lower than the plain squared-step measure used to give them. Sharpness should come back to its old value on clean pictures and stay steady as noise is added, without noise itself counting as detail.

Today each cell adds two products of neighbouring differences to `steps` (horizontal steps in two adjacent rows, vertical steps in two adjacent columns), and the square of the sum to `stepsSquared`. For non-uniform pictures, `detail` is the mean product less twice its standard error, clamped at zero, and that feeds `f.sharpness` together with the noise-corrected `spread`. The products are unbiased with respect to noise, because the noise in the two factors is independent. But their variance, and so the subtracted error, rises with noise. So the penalty lands on exactly the pictures it should not, and the products under-read very fine detail anyway.

I would drop the error term and keep a second, plain figure next to the products. For each cell I take the squared horizontal step dx and the squared vertical step dy of the raw samples and add them to `squares`. Each raw difference carries twice the noise variance, so the squares carry 4·noise2 of noise. Subtracting that gives the old clean-picture figure with noise removed, as long as the noise estimate is right. Where JPEG has smoothed things so that the noise estimate is off, the products are still an honest floor. So detail becomes the largest of zero, the mean product and the corrected mean square. Taking the larger is cheaper and steadier than trying to blend the two or trusting just one. `stepsSquared` goes away. `noise2` must already hold the noise variance at this point, since `spread` uses it the same way.

The zero clamp still matters, because both terms can go negative on flat areas. Uniform pictures skip this branch entirely, so they are unaffected. Tests should pin down three things. A clean detailed picture should score what the squared-step measure gives. Adding Gaussian noise of known sigma should leave sharpness close to that value rather than dropping it. A flat picture with noise should not gain sharpness from the noise.